Measuring text width is slow in report layout. Every width query and every wrap check shapes the whole string through the font metrics, even for plain Latin text that is measured over and over. Layout of large reports should get faster while widths stay the same as shaping without kerning would give.

Right now MeasuredFont::width calls m_metrics.horizontalAdvance on the full string each time, and wrap does the same for every paragraph before it decides whether to break. For Latin text the same few characters show up all the time, so I want a per-font table of single-character advances in measuring pixels. It is filled lazily, with a negative value meaning not measured yet, and kept in a mutable std::vector so that width can stay const. It covers code points below 0x250, which is Latin, Latin-1 and the Latin extensions. Adding up the cached advances matches shaping without kerning. Any character at or above that limit makes width fall back to measuring the whole string, because other scripts need real shaping.

The private header gets an advance(QChar) helper, the vector, and an include of vector. The constructor fills the vector with -1. wrap should call this->width(paragraph) against the width in micrometres, so the fit check goes through the same path, rather than comparing raw pixels with limit. A test should check that width of Latin text equals ceil of the summed advances times m_umPerPixel, that a string holding a character at or above the limit uses the full shaped advance, and that empty text gives 0.